The struct that records where both sides' pieces stand in a match against the computer, plus whose move it is, is called `Placement`. The name misleads, because it suggests the placement phase of the game, while the struct describes positions throughout the movement phase. Code and comments also mix "placement" and "position" for the same thing. I want the struct renamed so it reads as a match position, and every use brought in line: the draw search, the game record, the tests and their comments. Behaviour must stay exactly as it is.

Today the draw search keys its nodes on `ai::Placement`. `nodeOf` packs the player's cells, the computer's cells and the side to move into a 19-bit key, creates a `Node` the first time it meets a key, and stores the struct in a field named `placement`. The successors come either from `bestMoves` when the player is to move and has no win in hand, or from the careful computer's replies that do not lose. `occurrences` asks the `GameRecord` how often the node's placement has arisen, and `search` branches on `placement.playerToMove`. The logic is sound. The trouble is only vocabulary. The struct already has a method `position()` that returns the mover's view as a `Position`, so the codebase says "placement" for one idea and "position" for a nearby one. The word "placement" also suggests the placement phase, which this struct has nothing to do with.

I'll rename the type to `MatchPosition` and give it a comment saying it holds both sides' pieces and the side to move in the match against the computer. I'll avoid plain `Position`, because that name is already the mover-relative view that the solver works on, and the two have to stay distinct. Here that means `keyOf`, `nodeOf`, the `Node` field (now `position`), the successor vector, the loop variable and the comment on `nodeOf` all move to the new name. One line will read `position.position()`. That looks odd but is correct: the match position asked for its mover-relative `Position`.

Other places have to follow. The node struct's field is declared in the header, which needs the same rename. `GameRecord`'s constructor, `record`, `occurrences` and `current`, and its private vector (which becomes `positions_`) all take the new type. The bench and hint tests enumerate player-to-move positions, and their helpers become `playerPositions`. They also call the validity check, which I'll rename to `isValidPosition` to match. I should grep for any leftover `Placement` or `isValidPlacement` in other callers and comments so nothing compiles against a stale name.

Nothing should behave differently. The key layout, the repetition count, the order successors are added in (still after the node is pushed, since the recursion can grow `nodes_`), and the stamp-based caching of occurrences all stay the same. No new test is needed. The existing draw-search and hint tests have to compile and pass unchanged in substance. The enumerations should still find the same drawn, won and mixed-reply positions, which shows the rename changed no meaning.